The image control's tests still include their headers by bare file name. Now that the sources are grouped into subdirectories by area (controls, imaging, support and so on), those names only resolve if every folder is on the include path. I want this test file to refer to each header by its path from the source root, like the rest of the tree. Its layout should also match the project's formatter so a format run leaves it alone. None of the tests should change what they check. They must still build and pass exactly as before.

Right now the ImageControl test file pulls in controls_support.h, imagecontrol.h, pixcache.h, pixcore.h and temp_dir.h by bare name. It also puts gtest first and QVariant after the standard headers. That only compiles if the build adds every directory holding those headers to the include path. The control's own source is moving to root-relative includes such as controls/imagecontrol.h and imaging/pixload.h. The pixel-core header now reaches its cache header as imaging/pixcache.h, and the file-loading tests use imaging/pixload.h and support/temp_dir.h. This test is one of the files still on the flat names, so it is out of step with the new layout.

One option the code suggests is to keep the bare names and add each new subdirectory to the include path. I don't want that. It hides which area a header belongs to, and it risks two folders holding headers with the same name. It also means the build setup has to grow whenever a folder is added. Qualifying each include with its directory from the source root makes the dependency readable at the include line. It matches what the neighbouring files now do. So controls_support.h and imagecontrol.h go under controls/, pixcache.h and pixcore.h under imaging/, and temp_dir.h under support/.

While I am in here I will bring the file in line with the formatter. The include blocks get regrouped: QVariant sits with the standard headers, then gtest, then the project headers. Trailing comments take a single space before the slashes. The closing namespace comment changes the same way. Lines that were wrapped only to fit a narrower width, such as the ExternalImage constructor, its ternary and the quadrant-swap expectation, are joined onto one line. The short Grey helper gets its body on separate lines. The Case table in the allocation test goes to one entry per line. These are whitespace and layout only. The ExternalImage setup, the BudgetGuard and every EXPECT stay as they are.

Some edge cases need care. A reordered include could change behaviour if a header relied on something included before it. gtest and QVariant do not depend on each other, and the project headers still come after both, so that should hold. I also need every qualified path to name the directory where the header really lives now. A wrong folder would only fail at compile time, which is easy to spot but worth checking against the tree. Whether the test target's include root is the source root, so that controls/... resolves, probably needs a look in the build files.

Beyond this file, the other sources are being moved to the same root-relative style. Any test or source still using bare names for these headers will need the same treatment. The build configuration should point at the source root rather than at each folder. I will check that the old per-folder entries are dropped once nothing needs them, rather than assume it.

No new assertion is needed. What pins this down is that the ImageControl suite compiles against the new layout and every existing test passes unchanged. A formatter check over the file should also report nothing to change, so the layout doesn't drift back.